When one module's registry entry is replayed from the journal, every record line for that module is parsed into a full JSON tree, only to be turned back into text or compared as text soon after. For large modules this spends time and memory to no purpose. The same waste appears on the write side. An appended record is first assembled as a JSON value and then serialized, even when its text could be written directly. The goal is for a single-module reader to get at a record's raw text without a parse. Writers should be able to stream a record's text straight into the journal. The journal format must not change.

Today read_journal, given only_key, skips other modules' lines without parsing them. For the wanted module it calls record_from on the whole line, which pulls the "record" member out as a Json. append_journal_record takes a JournalRecord whose record and log are Json values. The fast path I want, probably a text-based sync over a DefOutline rather than the pyast tree, works on the record's text. Parsing that text into Json is the cost to drop.

On the read side I add an `unparsed` flag next to only_key. For the wanted module's lines I parse only the head members through a helper split out of record_from. I then locate the record value by walking the line's bytes. The walk tracks string and escape state and brace and bracket depth, and looks for `, "record": ` at depth 1. JournalRecord gets an optional JournalSpan `text` for where that value sits, and `record` stays null. The walk only trusts lines in the writer's own form, meaning an object with "record" as its last member. When the line is not in that form I fall back to a full parse and leave `text` empty, so hand-edited or foreign lines still work. JournalRead also gains `other_keys`, so the caller knows whether records of other modules were skipped. That probably matters for deciding whether a tail-only view is enough. Lines can be huge, so the mapped reader finds line ends in 4 MiB steps and lets go of the pages behind.

On the write side I add an overload of append_journal_record. It takes the log entry count, the log entries already as compact text separated by ", ", and a callback that writes the record's compact text into a TextSink. The head is written from the JournalRecord as before. The output must stay byte-compatible with what the Json path produces, or the locator will miss the writer's own lines and readers of the old form will break. I declare it with std::function and pull in text_sink.hpp.

Tests should cover several things. A record written through each overload must read back equal through both the parsing path and the located-text path. The located span must slice exactly the record's value. A line with braces, escaped quotes or a "record" key nested inside earlier members must not fool the locator. A reordered line must fall back to parsing. The other_keys flag must be set when other modules' lines are skipped.